The read-only guard sometimes sees one statement where the database engine sees two. There are two known cases. The T-SQL reader counts any byte at or above 0x80 as part of a word, so a no-break space or an ideographic space between "SELECT 1" and "DELETE FROM t" is read as one word and the query passes. The SQLite check accepts a bracketed name such as [a]];DELETE FROM Genre;--], but SQLite ends that name at its first ']'. Both cases must be refused. Real non-ASCII text inside strings, quoted names and comments must still read normally.

In the T-SQL reader, is_word_char accepts any byte whose unsigned value is at or above 0x80. Any UTF-8 sequence after "SELECT 1" therefore joins the word run. The server may treat some of those characters as blanks, such as U+00A0 or U+3000, and split the text into separate tokens, so the reader and the server would disagree about the statement. I could list the Unicode space characters one by one, but I can't be sure what a given server counts as blank. A simpler rule is that a byte at or above 0x80 outside a text, a quoted name or a comment is refused. So I take the high range out of is_word_char and add a branch in the tokenizer that refuses when it meets such a byte. Identifiers that actually use non-ASCII letters still work when written in brackets or double quotes.

The SQLite path runs lex with Dialect::sqlite. A [name] lexed there holds "]]" because the shared lexer treats doubled brackets as an escape, as T-SQL does. SQLite has no such doubling and closes the name at the first ']', so the rest runs as SQL. I'll refuse any name segment that starts with '[' and contains "]]". Changing the lexer to follow SQLite would also work, but it would still leave the two readings in doubt, and a bracket name holding "]]" is rare in real queries. Refusing it is the clearer choice.

The tests should pin down three things. The SQLite write list should include the "SELECT [a]];DELETE FROM Genre;--]" case. The T-SQL refusal list should include the U+00A0 and U+3000 cases under both the default rules and TsqlRules::unknown_engine. The harmless list should include a query with UTF-8 inside an N'' string, a bracketed name and a line comment, to show the new refusal doesn't reach those places. In the C++ literals I'll split the string after the escape so a following hex letter isn't absorbed into it.